Trigger zones need the same bounds box that actor creation falls back to when a mesh should be collided as a box. Today that box builder is private to the actor-creation code. Other importers should be able to reuse it, so every fallback box comes out identical.

Right now the box over a mesh's bounds comes from `boundsBox`, which sits in an anonymous namespace in the actor-creation code. It makes a new NxBoxShapeDesc with half extents `half`, centred on `centre`, rotated a half turn about X, group 0. The new trigger-zone code needs exactly that box as the fallback when a triangle mesh or convex hull cannot be cooked. Copying it would let the two boxes drift apart. I'll move it next to `meshBounds` and declare it in the bounds header as `createBoundsBoxDesc`, which needs the PhysX shape include there.

The body stays the same, including the quaternion built from the single-precision half angle. The actor-creation call site switches to the new name, and the caller still sets group 0 afterwards. The header comment should say the caller owns the result. A test should pin down the dimensions, the translation, the group, and that the rotation maps the box onto itself.